Reading a pack.json gets costly when the file holds a long run of whitespace, such as a hundred thousand spaces before a closing bracket. The JSON lexer keeps every character it has read since the last string or number, so memory and time grow with the length of the run. Whitespace is meaningless in JSON and should cost next to nothing, whether the pack arrives as text in memory or as a stream. The results must not change: whitespace between two values still separates them, so input such as "[1   2]" must still be refused as invalid JSON.

Today JsonInput::Parse hands one of two inputs straight to Json::sax_parse: the string_view's begin and end iterators, or the SizedStream's istream. Either way nlohmann's lexer sees every byte. Its token buffer keeps everything since the last string or number it read, so a long run of spaces grows that buffer to the length of the run. The SAX handler and the limits in ReadJson never learn of this, because whitespace produces no events.

Raising the limits or checking Size cannot help. A pack within its size limit can still be almost entirely spaces. What I want is for the parser to never see a long run at all. I will wrap the source in an input iterator that collapses each run of JSON whitespace (space, tab, newline, carriage return) outside strings down to its first character. sax_parse accepts an iterator pair, so both sources can go through one template, ParseCut. The stream case becomes istreambuf_iterator, which gives one code path and keeps the stream readable. The wrapper has to track string state: a quote starts a string, a backslash escapes the next character, and an unescaped quote ends it. Whitespace inside strings is data and must survive untouched. Equality compares only the underlying position, and the end sentinel is built from (end, end).

The edge case that matters is a run collapsing to one space, never to none. "[1   2]" must stay invalid rather than turn into "[12]". Keeping the first whitespace character and skipping only the ones after it gives that. A run may also mix kinds, such as spaces then "\n\t". Since any whitespace character continues the run, that collapses too. Keeping the first character unchanged also keeps any line count the lexer makes in its error positions a little closer to true, though error text probably does not depend on that.

The tests in FramesAreTakenAsTheyCome should pin down two cases. One is a frames list followed by 100000 spaces and "\n\t" before "]}", which must still read cleanly. The other is "extra": [1   2], which must still report "it is not valid JSON". The comment above that test should say that runs of whitespace are read as one space, never as none.